Starting the viewer with files or folders on its command line feels slow. None of the named paths are looked at until OLE is up and the frame and list windows have been built and shown, so folder enumeration only begins after all of that. I want the lookup to overlap with window creation. What the user sees must not change. List window 0 should end up with the same entries, and the same error boxes and sub-folder question should appear in the same order. Escape should still stop the load at the same point.

Today `CClsApp::InitInstance` computes `loading` only after `LoadFrame`, and at the end it calls `frame_->LoadCommandLine(commandLine)`. That call splits the string with `app::SplitCommandLine` and hands the tokens to `lists::LoadCommandLine`, which does every `Find` and folder enumeration inline, on the UI thread, after the windows exist. Nothing stops that file-system work from starting as soon as the command line is known, so I want a `lists::CommandLinePrescan`. It is built at the top of `InitInstance` from the split tokens, the system file system, `fw::SystemCodePage()` and an escape predicate based on `GetAsyncKeyState(VK_ESCAPE)`. It is held in a `prescan_` member and passed to `LoadCommandLine`, which then takes over its results.

The frame's `LoadCommandLine` gains an optional prescan pointer defaulting to null. When one is given, it uses `prescan->Tokens()` rather than splitting the string again, so the load and the scan agree on the tokens. The app resets `prescan_` right after the load. The loader itself must accept the pointer and consume what was already found.

The hard part is that the scan ahead must not behave like a second load. It must not show anything. Enumeration failures have to be reported by the load, at the point the load reaches them, so the message order stays the same. The sub-folder question is interactive and its answer changes what gets loaded, so the scan should stop at the first folder that has sub-folders and leave the question and everything after it to the load. Escape is the other tricky case. The test counts escape checks through `env.EscapePressed()`, and the prescan gets that same predicate. An escape at a given check therefore has to cut the load at the same entry whether or not a scan ran ahead. A prescan that nobody takes over also has to shut down cleanly when its owner destroys it, since `InitInstance` can return early. It probably runs on its own thread and needs joining or cancelling.

For testing I need the fake file system to make enumeration fail, so it gets `FailEnumerate`, which produces access denied (5) for one folder. The existing test answered No to a single command line. I want a table instead, with each row run twice, once plain and once with a prescan made and handed in. Every row must produce the same final list and the same messages both ways. Error boxes are marked by their hand-icon flags, so a failed search is distinguishable from the question.

The rows should cover a few situations. One mixes an unaccepted `.txt`, a missing file, the locked folder, a folder and a file inside it, and expects one OK box. One starts with entries already in the list, including one for a file that is gone, to pin down how the load treats existing entries. One runs through the locked folder, `C:\f`, then `C:\d1` with sub-folders answered Yes, then `C:\d2`, so the scan stops at `d1`. The last one escapes at `f`'s first entry. I also want a final statement that builds a prescan and drops it untaken, to cover the destructor.